The live voice path adds latency because the microphone capture is handed over in 10 ms packets through a Qt signal. It then waits in queues before the voice thread processes it. The capture should reach the voice processing directly and in smaller pieces. When that thread falls behind, old capture should be thrown away instead of piling up as delay. The latency benchmark should be able to see how much was dropped.

Today the read callback cuts the PulseAudio stream into kPacketFrames (10 ms) packets and emits pcmReadData to the owner's thread. The voice code then has to pick them up and buffer them again. That adds at least a packet of delay plus the queue wait, and nothing bounds the backlog if the consumer stalls. Rather than shrink packets and keep the signal hop, I let a caller register a callback together with the PulseSession whose loop runs the stream, which is the voice thread. The stream is then created on that session, and the read callback calls the handler inline with whatever fragment pa_stream_peek returns. The requested fragment size is about 5 ms (kFragmentFrames).

Since capture now runs on a different loop, every place that signals or locks the loop has to use the stream's own session, for example onCaptureState. The handler must be set before the first startCapture, because streamSession() picks the loop. For backlog, whole fragments are skipped while more than maxBacklogFrames would remain after them, and counted in an atomic droppedFrames that is exposed for the CLI stage report. Holes reach the handler with null samples. A test should stall the handler and check that the oldest frames are dropped and counted while the newest still arrive.